The plant step writes the current time of day into the clock labels by reading the system clock directly. Because of that, tests cannot predict or check what those labels show. Tests need a way to set that time themselves, much as they can already set the tick clock and the trend clock.

Today MainWindow lets tests replace two time sources. SetTickClock installs the monotonic millisecond clock the tick measures intervals on, and it falls back to SteadyClockMilliseconds when given an empty function. SetTrendClock sets the time of day the trends are keyed by. The clock labels filled in by the plant step are the exception. They read the real system time, so a test of those labels depends on when it happens to run. I'll add a third hook in the same style. It is a std::function returning std::time_t, held in m_fnWallClock, defaulting to a SystemTime helper that calls std::time(nullptr), and reset to that default when an empty function is passed, the same way SetTickClock behaves. I'm using time_t in epoch seconds instead of QTime because the labels are shown in local time and probably also carry the date. Unlike SetTickClock, it must not touch m_LastTick.

The plant step's label formatting then has to call m_fnWallClock rather than the system clock. I still need to look at where that code reads the time now. The header also needs <ctime>. A test should install a fixed time_t, run one tick, and check the labels against that time converted to local time. It should also check that passing an empty function brings back the system clock.